When a recording is played back and the user seeks or sets a loop from the record bar, the overload indicator sometimes lights up although the receiver marked no overload while recording. It happens whenever the chosen position falls inside a stored block and not at its start. After such a move, playback should go on from the start of the block that holds the position. Every block sent down the chain should be one stored block, whole and in order. No false overload mark should appear, so the indicator can be trusted during review.

Today CWavPlayback::Align rounds a byte position down to a whole frame: 6 bytes at 24 bits, 4 at 16. Seek and SetLoop both go through it. A position in the middle of a stored block therefore stays in the middle. From that point the reader takes 1024 frames that straddle two stored blocks and passes them on as a block. The converter reads the overload mark from the lowest bit of a block's first I sample. So after such a move, the first I of each block pushed is an ordinary sample, and its lowest bit is taken as the mark. With real signal that bit is set about half the time, which gives false overloads on about every other block.

The fix that matches what the recorder writes is to align to whole blocks of 1024 frames, using BlockBytes instead of FrameBytes. That is 6144 bytes at 24 bits and 4096 at 16. I could instead have the reader find the mark some other way, or clear the lowest bit after a seek. But that would treat a symptom and still push blocks that the receiver never produced. Aligning to blocks keeps every pushed block identical to a stored one, and it keeps the mark where the converter expects it. The cost is coarser positions: a move lands up to one block early. At these rates that is a small fraction of a second, and the record bar cannot resolve finer than that anyway.

There are edge cases. Two loop ends inside the same block become equal once aligned, and by the existing rule equal ends clear the loop. The header comment must say "equal once aligned". A loop end inside a block is cut down to that block's start, so a loop of 100,5,1 to 104,999,3 plays blocks 100 to 103. The loop end is still held to the data length, and Seek past the end still clamps to the length. The existing unit test in the playback test file expects frame positions (100 gives 96, and a loop end of 4*kBlock24+5). It has to change to block positions. Its Play helper also reused one collector across calls, so it should get a fresh collector per call.

For the acceptance test I want the real path: record the counter stream at 125 kS/s for 3 seconds into a single file. RecordSeries currently hard-codes SetRecordFileTime(1), so it needs a fileSeconds parameter, defaulted to 1 so the other callers stay the same. The counter sets its lowest bit in every other sample, which exposes the bug reliably. I first check that no stored block carries the overload mark, and I convert each stored block with ConvertUsbBlock.

Then I connect a consumer at the head of the board chain. For each pushed block, it finds the stored block with the same first I, ignoring the mark bit, and compares all 1024 samples. It records that block's index, or -1 if nothing matches. I seek to positions inside blocks: a frame and byte offset within blocks 200, 40, 310 and 9. After each seek, GetPlaybackPosition must be a multiple of 6144. I wait until the target block appears, and it and the four blocks that follow it must be consecutive. Blocks that were read ahead before the move may still play out first, so I search from the count at the time of the seek rather than demanding the target next.

The loop check follows the same pattern over three rounds, expecting 100 + k % 4. At the end I check two things, no -1 entries and GetOverload still 0 after ResetOverload, and I reconnect the original chain.